The TimePoint alias used throughout the widget, screens and test code lives under the platform namespace. It is now reached as tidewell::base::TimePoint, so every reference to the old path, including this test's fixed space provider, has to follow. Otherwise the build breaks.

This test's fixedProvider builds a SpaceSources whose now lambda returns a fully qualified tidewell::platform::TimePoint pinned at 1'780'000'000 seconds. Its oneHourLater lambda takes that type and adds an hour. SpaceSources itself now declares now and oneHourLater in terms of base::TimePoint, as do SpaceTimeline, the scenes and the other fixtures. So the test has to name the same type to keep compiling and matching the std::function signatures. The other files spell the type relative to their enclosing namespace. This file qualifies it fully from tidewell, and I keep that style, changing only the segment from platform to base.

Behaviour doesn't change. The fixed clock value, the one-hour step and the volume reading stay as they are, so the existing snapshot expectations should hold without regenerating. I still need to check the rest of the project for any leftover platform::TimePoint spellings.